The source files do not follow one formatting style. Braced initialisers sometimes carry a space before the brace. Constructor initialiser lists sit on one line in some places and one member per line in others. When a long expression wraps, the binary operator sometimes ends the line and sometimes starts the next one. Trailing comments are column-aligned in some blocks and not in others. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be.

The wanted outcome is one consistent, formatter-enforced layout across the project, with no change in behaviour.

The file-handling code mixes styles. `StampOf` declares `timespec now {}` with a space before the brace. The `TemporaryFile` constructor puts both initialisers on one line. The `ChangedByOther` message in `TemporaryFile::Rename` wraps between two adjacent string literals, with `+ m_name + "\""` kept on the same line as the second one. `Committer::Loop` breaks the `written` declaration after the `=` sign. The other sources disagree the same way: one-line accessors like `Unchanged()` are spread over four lines, trailing member comments are padded into columns, and long `QStringLiteral(...).arg(...).toStdString()` chains run past the line width. The cause is simply that no single formatter configuration has been applied to everything.

I prefer running the formatter over the whole tree to fixing these by hand. Hand fixes would drift again, and a formatter pass makes the style checkable. The style I'm settling on has these rules. Binary operators start continuation lines. Constructor initialisers go one per line, each with a leading comma. There is no space before a brace initialiser. Short function bodies stay on one line. Trailing comments get a single space instead of alignment. Nested ternaries keep their colons aligned under the conditions. The result needs a read-through wherever wrapping lands awkwardly, such as the split `"beside it as \""` literal, to confirm no string content or token order changed.

The change must be whitespace-only. The test is that the build and the existing test suite pass unchanged. A whitespace-insensitive comparison of the sources should show no differences. A formatter check run in dry-run mode should report nothing left to reformat.